Looking up an option by name costs more than it should. Every lookup makes an uppercased copy of the key, and every read hands back a fresh copy of the value. Options are read often, for example when building replay paths. Lookups should stay case-insensitive for ASCII letters only and avoid these copies. Unknown keys should still log an error and yield empty text.

Today `IndexOf` copies `key`, folds a–z to upper case, and compares the copy with each entry of `OptionKeys`. The entries are presumably stored in upper case, since only then would a match be found. `Get` then returns `Values[i]` by value. I'll compare in place instead: check the lengths first, then use `std::equal` with a small lambda that folds only the 26 ASCII letters. Any other byte, including Cp1251 letters, must match exactly, as it does now. I'm not using a locale-aware `toupper`, because it could fold high bytes and change which keys match.

`Get` will return a `const std::string &`. For an unknown key it still writes the Cp1251 error record, and it returns a function-local static empty string so that it never hands out a reference to a temporary. The header comment has to warn that the reference stays valid only until the option is next set. Callers such as `SaveLastReplay` can then bind a reference. I still need to check whether any caller holds the result across a `Set` of the same key.

Tests should cover:
- lower- and mixed-case keys resolve;
- a key of a different length fails;
- non-ASCII bytes do not fold;
- an unknown key gives empty text and an error record.